When the player holds the left mouse button on an enemy unit that the selected gun group cannot fire at, the attack order repeats for as long as the button stays down. Each repeat writes the same "cannot fire at" refusal line to the log, so the log fills with duplicates from a single press. The refusal should be logged once per press. A new press, after the button has been released, should log it again. The refusal still has to be shown on the target's card, and the attack still has to return false every time.

Right now AttackEnemyUnit writes the refusal line through g_Log.Write every time it is called with refusal not equal to FIRE_OK, and only then shows the hint. The held button keeps issuing the order, so every call adds the same line. Nothing in the map records that this press has already been logged. ProcPickEnemyUnit runs every frame and can read the GUI's m_bLeftButton, so it is the natural place to notice that the button is up.

I'll add a member, m_bRefusalLogged. AttackEnemyUnit writes the log line only while the flag is clear, then sets it. The blocked notice and the refusal hint stay unconditional, so the card still explains every refused click. ProcPickEnemyUnit clears the flag when the GUI is null or the left button is up. That clearing has to come before its early returns (a hovered dialog control, a non-idle battle system). Otherwise a release over a dialog, or during battle, would leave the flag stuck and the next press would log nothing. A time-based throttle on the log would also work, but it would hide a genuine second click, and it would not follow the press the way the button state does. The header comment on AttackEnemyUnit needs updating too.

The existing test calls AttackEnemyUnit twice and expects two log lines. It now has to drive the button. Before the first click it releases the button and runs ProcPickEnemyUnit, so no stale flag survives from earlier cases. After the first refusal, with the button held and ProcPickEnemyUnit run, a repeat returns false and adds no new line. After a release and another pick, the next call returns false and does log again. The later blocked-notice check also needs a ProcPickEnemyUnit call first, to reset the flag.